There is no way to get the registration import preview on screen at startup. That makes screenshots and quick manual checks of the preview over the main window awkward. An environment variable naming a registration file should open that file's import preview as soon as the app starts.

Today main builds the main window and opens a match file if one is given as the first argument. It can also quit right after the window shows. Nothing at startup reaches the new registration import, which otherwise only runs from the menu handler on the main window. For a screenshot I want the preview dialog over a real window. So I read KARVIO_PREVIEW_REGISTRATIONS, alongside the existing startup switches, and do nothing when it is unset or empty. Otherwise I defer the call with a zero-delay single shot on mainWindow. That way the dialog opens after the event loop starts and after any match file argument has loaded.

I call RegistrationImportDialog::importFile directly with karvio.match(), prompts and the path, rather than going through importRegistrations(). Going through the menu handler would probably ask for a file, and the point here is to skip that. If the import is accepted, I refresh the way the slot presumably does: TaytakilpailijaCombo1 for the pick lists, then UpdateClick for the lists. I should check that this matches the slot. Because the lambda captures by reference, main's locals have to outlive the timer, and they do while exec runs. If quit-after-show is also set, its quit timer is queued later, and it may not fire while the modal dialog is open. A test should cover three things: the variable unset changes nothing, a valid file shows the preview, and accepting refreshes the lists.